When a present-day emulator refuses -listinfo and the run falls back to its XML listing, every later failure of that listing is reported as the -listinfo refusal. A killed emulator, or one that fails with its own message, is shown as "unknown option: -listinfo". A listing that is cut short or found malformed is not always caught, and an emulator still writing may be left running. Each failure should be reported as what it is, with the signal given for a crash. The run should end promptly, leave no emulator processes behind, and keep the earlier listing where it cannot trust the new one.

Today, when `CaptureListing` for "-listinfo" throws `EmulatorRefused`, `Capture` posts a notice that quotes the whole refusal, keeps it in `refusal_`, and streams "-listxml" instead. `EndEmulator` then catches any `RunError` from `Finish` on the streamed capture and rethrows `refusal_` in its place. So an emulator killed half way, or one that writes its whole listing and then exits 3 with "fatal: out of memory", is reported as "exit code 6: Error: unknown option: -listinfo". The user is told the wrong thing. For a present-day emulator the refusal is expected, so it is not a failure at all.

I want the notice to say plainly what happens: "present-day emulator: reading its XML listing". `EndEmulator` should rethrow the emulator's own failure. The refusal of -listinfo is the right report only when "-listxml" wrote nothing either, because then the emulator took neither option. That needs the streamed capture to know whether it wrote anything. I could keep one rule, always reporting the refusal or never reporting it. But the "broken" case, where -listxml writes nothing to stdout, really is best explained by the refusal. Crash messages should also carry the signal, as in "exit code 139 (signal 11)" and "exit code 137 (signal 9)". That changes expectations in the fault tests and the batch test's notice text, not only here.

Several listing faults need their own handling. An emulator can exit 0 with a listing cut short, for example on a full disk. Then the file is replaced and the parser must say it ends before its closing element. That check should look only at the tail of the file. In that case ListXml.tmp holds the half listing, since the emulator did succeed. A listing can also turn out malformed while the emulator keeps writing. Then the run must stop the emulator at once, report the mismatched tag with a note that the emulator was stopped there, and leave ListXml.tmp as it was. That is why `CaptureListing` gains a stop callback, and why stopping early counts as no failure. A listing that shrinks while it is read, because it is truncated and written again, must be reported as such and not parsed into nonsense.

There are edge cases in `Growing`. An emulator can end before its listing begins, or fail to start. Then the growing path should be cleared and whatever was written should be read whole. Before that, the capture should wait for the first bytes, so it is not mistaken for an empty listing. The identity file is only a cache. If it cannot be written, the run should give a warning, not fail, and the emulator writes its listing again next time. A listing that does not end whole should also never be taken from an earlier run's identity.

The "settings that cannot be shown" case probably needs -showconfig to sleep briefly. That way its refusal arrives after the listing is read and the ordering stays deterministic. I should confirm that this still yields the -showconfig refusal and not a listing error.

The test table needs a small helper that builds these scripts, so each case that uses it states only its -listxml body. For every case the test should check the exact message, that the gamelists stay "|kept|", and the expected ListXml.tmp content. It should also check that no ListInfo.tmp, ListXml.id, .part or .read file remains. Two new checks guard against hanging: the run finishes within 4 seconds, which the shrink case with its `sleep 5` and the endless writer exercise, and `pgrep` finds no leftover script process.